Under GTK, our dialogs have two problems. Pressing Enter while a check box, radio button, drop-down list or notebook tab has focus does nothing useful instead of pressing the default OK button. The OK/Cancel buttons also sit in Windows order rather than in the desktop's own order. Both make the dialogs feel wrong to Linux users.

Right now FitWithOkCancel builds a plain horizontal box sizer with OK first and Cancel second, makes OK the default, and aligns the row to the right. That is Windows order. GTK puts OK last. The property sheet builds its own wxStdDialogButtonSizer, so the two kinds of dialog already disagree. I'll move the shared pieces into MakeOkCancel, which uses wxStdDialogButtonSizer and realizes it. SetDefault has to be called after Realize so OK stays the default. Then FitWithOkCancel and CUIPropertySheet::Open can both call it, with the property sheet keeping its own margins.

For Enter, GTK hands the key to a focused check box, radio button, choice, bitmap combo or notebook, and that control keeps it. Handling it per control would be scattered across every dialog. A wxEVT_CHAR_HOOK handler bound in CreateIconDialog catches the key in one place before the control sees it. The handler acts only on Return or keypad Enter. The focused window must belong to this dialog and be one of those control types. There must be a default item that is a wxButton, and it must be enabled and shown on screen. When all of that holds, the handler stops the skip and sends a button click. Every other key is skipped, so text fields keep their own Enter and multiline edits and list boxes behave as before. A test should check that Enter on a focused check box closes the dialog with OK, and that Enter does nothing when OK is disabled.